The hardware encoder probe only searches at startup when hardware-accelerated encoding is already on. With the setting off, the preferences cannot tell whether an encoder exists. Also, turning the setting on while a search is running can be missed, so a stale answer stays. Both should be fixed.

Today `followSetting` calls `search()` at once only if `defaults.boolValue` says KSTTranscodeUseHardwareAcceleratedEncoding is on. After that it searches again only when the setting is turned on. `search()` returns early when `searching` is set. So if the setting flips on while a search is already running, that request is dropped. The running search may have looked at the render nodes before the reason to look again arose, and its answer is kept.

I want `followSetting` to search unconditionally. The preferences can then ask whether an encoder exists, and a session made when the setting is turned on finds the answer already kept. For the overlap, I add a `searchAgain` flag in the shared state. `search()` sets it instead of dropping the request. The detached thread loops, and it clears `searching` only when no repeat is pending. That way a burst of requests collapses into one extra pass instead of spawning threads. I considered starting a second thread directly, but two threads could race on writing `device`, so I prefer the loop.

The header comments need updating, and so does the comment in main about the first search. The test should check that following searches at once with the setting off. It should check that changing another key, or turning the setting off, searches nothing. Toggling off then on should add trials each time, going to 4 and then 6, and the device should stay renderD129.